The conflict case in the report JSON test calls `analysis.report` with a bare `{}` as its second argument. That value is a time budget, and `{}` hides this. It also risks becoming ambiguous or wrong as the signature of `report` changes. The test should state the budget explicitly.

The conflict test builds three rows, `{123, 0}`, `{4567, 2}` and `{4567, 4}`. Rows 2 and 3 contradict each other. It then checks that the JSON holds `"conflict":[2,3]` and `"best":null`. The second argument to `report` is an empty brace initializer. With a duration parameter that means zero, but a reader cannot tell that from the call. If `report` gains an overload or its second parameter type changes, `{}` may probably stop compiling or bind to something else.

I will pass `std::chrono::seconds(0)` so the call names a zero time budget. This keeps the test's intent the same: a conflict is reported no matter how much time the search gets, and no best guess is produced. The other `report` calls in this file probably need the same look, since any that rely on `{}` for the budget carry the same risk. The assertions stay as they are. They still pin the conflict indices and the null best.